The virtual board only emulates a fixed set of built-in board kinds, each with its own hard-coded list of chip names. Any board described in the shared catalog cannot be emulated unless someone also adds it to that separate list, and the two can drift apart. The virtual board should work from the catalog's board layouts instead. The stray and write lines in its log should name each chip by its catalog chip model. VGM recordings should also follow the selected catalog board. This keeps the emulator in step with real board definitions without duplicating them.

Today each open device in CVirtualBoard stores a BoardKind taken from settings_.kind. In write, layoutOf(device->kind) returns a local BoardLayout, and the chip name for an event is read directly from layout.chips[event.position]. setBitMode builds a VgmWriter from the same kind when async bit-bang mode starts a recording. Board knowledge therefore lives in a private table keyed by an enum. That table duplicates what the catalog already describes.

I want the device to hold a pointer to a catalog::BoardLayout taken from settings_.board, and I want every board-specific use to go through it. The catalog does not store names per position. It maps a position to a chip type through typeAt(position, board.id), and catalog::findChipModel turns that type into a model that has a name. A small helper in the anonymous namespace keeps this lookup out of the event loop. The alternative is to keep BoardKind and translate it into a catalog board in one place. That would still leave two sources of truth, so I am dropping the enum from Device entirely. The VgmWriter then receives the catalog layout directly.

There are some edge cases. findChipModel can return null for a type it does not know. In that case the log should print "?" rather than dereference a null pointer. event.position is an int, and it is cast to std::size_t for typeAt. I assume positions coming out of BoardModel are non-negative, but this is worth checking. Device now keeps a raw pointer, so the catalog layout has to outlive every open handle, and settings_.board must not be null when open runs. Both points still need a look where the settings are built.

Several other pieces must change with this. Device's member changes from BoardKind kind to const catalog::BoardLayout* board. The settings struct needs a board field in place of kind. The VgmWriter constructor has to accept a catalog::BoardLayout. Once nothing else uses them, layoutOf and BoardKind can probably go.

Tests should check several things. The stray and write log lines should carry the catalog model names for a known board. A position whose type has no model should log chip=?. A recording started through setBitMode should produce VGM output for the selected catalog board.